The test helper process can save settings only through the program's own code. There is no way to have a second process write the same settings file through Qt's standard INI settings class, so a test cannot check that the program and such a writer share the file cleanly, including non-ASCII values. Separately, teardown of a temporary program must still release the data file's lock after the lock moves out of the database object. Otherwise the lock file's folder is removed while the lock is held.

At present the TempProgram destructor closes db and then calls db.unlock(), so the lock is released before the folder holding the lock file goes away. The lock handling is moving into a separate hold object. Tests elsewhere now reach it through db.hold() and DataFileLock::lockPath, so the destructor has to call db.hold().unlock() instead. The order (close, then unlock, then the folder goes) stays the same. The other call sites in the backup tests make the same switch.

For the helper, runHelper dispatches on the first argument to small step functions. Each returns 2 when it has too few arguments. I'm adding a "qtsettings" step that takes a settings path, a key prefix and a count. It opens QSettings in IniFormat and writes Option/<prefix><i> with a Chinese value "值 %1". It calls sync() after every value, so each write reaches the disk and can interleave with another process. I deliberately go through QSettings rather than reusing saveSettings, because the point is a foreign writer that uses Qt's own file handling. If status() is not NoError after a sync, the step prints the status and returns 3, keeping it distinct from the argument error. A count that does not parse makes toInt() give 0, so nothing is written and the step returns 0. A test using this step should probably run it alongside the program's own settings saving. It should then check that every key from both writers survives, and that the non-ASCII values read back intact.